When several engines are chosen, the game-menu preview for one engine cannot reuse the problems already found for all the chosen engines. It has to search again, or it would mark rows with problems that only other engines have. Each engine's preview should show only that engine's problems and still share a single search.

Today gameMenu, when given problems, assumes they were found with its engine alone. It checks whether any problem is a DuplicateIdentifier to decide whether to gather identifiers. Then it pins every problem's message onto the row of its line, or onto row 0 when the line is 0. If the caller passes problems from a multi-engine search, a clash or a cut that only Zandronum has would wrongly mark the GZDoom view. So the caller runs a second search whenever more than one engine is chosen. Since MenuProblem is gaining a set of the engines that have each problem, with every engine as the default for problems that do not depend on the engine, I can filter here.

I'll build one predicate from engine, p.engines.has(engine), and use it in two places. The clash test uses it, so identifiers are gathered only when a clash concerns this engine. The loop that marks rows uses it to skip the rest. A test should compare, for each engine, the rows from one all-engine search with that engine's own search, checking that the same rows carry problems.